The unzip interface headers for codes and records still sit under an "unzip/" include path, apart from the rest of the ziplib code that implements them. Move them to "ziplib/" with the rest of the library. Also give the request entry point and the entry type clearer names, so that everything lines up as one library.

This file is the exported C shim. Wiz_SingleEntryUnzip takes the include/exclude name lists, options and callbacks and forwards them unchanged to qd::ziplib::RunUnzipRequest. It pulls in unzip_codes.h and unzip_records.h from "unzip/" but unzip_request.h from "ziplib/". That split is the inconsistency I'm fixing: the headers move under "ziplib/", and the request function becomes ExecuteRequest. Keeping a forwarding header at the old path would be gentler, but it keeps two spellings alive, so I'd rather update every includer at once.

Every includer has to follow, or the build breaks. That means the request implementation, the fuzzer, the test support, the tests, the fake unzip and the platform-side caller. The same pass renames ZipEntry to ArchiveEntry and WildcardMatch to EntryNameMatch inside the implementation and fuzzer. The exported C symbol stays the same, so outside callers are unaffected. The check I want is that the whole tree builds and the existing request tests and fuzzer still pass.